Under "go mate N", the search stops as soon as iterative deepening reaches its last depth. When no mate is found by then, the engine gives up without settling the question. The wanted behaviour is that "go mate N" ends only with a mate or with a statement that there is no mate in N, so a user gets a definite answer.

Today end_iteration sets search_aborted once stop_requested is true or iteration_depth reaches depth_limit. Under "go mate N" the depth limit is probably derived from N, so the main search quits at that depth. If the root solver has not yet finished its job for all N moves, the search ends with neither a mate nor a proof that there is none. The fix is to leave the depth condition out when go_mate_moves is nonzero. The search then keeps iterating until a stop request arrives or the solver settles the question. I am not touching the depth limit itself, because the depth-based cutoff should still apply to normal searches.

The other half goes in the root solver. When a job finishes with SOLVER_NO_MATE and both the solver's reach and that job's target cover all go_mate_moves, the solver prints "info string no mate in N" once and sets search_aborted. A mate result already goes through announce_solver_mate. One edge case is the solver being switched off while go_mate_moves is set. The search would then run until stopped, and that still needs a look. Tests should check that "go mate N" with no mate prints that line once and then stops, that a normal depth-limited go still ends at the depth limit, and that a stop request still ends a mate search.